The DirectDraw shutdown code calls the Direct3D layer and the system layer directly. The graphics code is meant to reach its 3D renderer through one graphics-side entry point, so that it no longer depends on the d3d module or the old system headers. That decoupling makes the renderer replaceable and testable without the real Direct3D.

Right now this file includes engine/d3d/services.h and calls TerminateDirect3D() from ShutdownDirectDraw(), between DeleteAllSurfaces2D() and ReleaseScreenSurfaces(). It also pulls state, sysdata and system headers from engine/system. The other graphics files are moving to the same pattern. The screen-mode code, the surface painting, the text core and the matrix store all route their 3D calls through g_Renderer3D, declared in engine/graphics/renderer3d.h. The system headers now live under engine/state, with fatal.h replacing system.h. If this file keeps the direct call, graphics still links against d3d, and a test that swaps the renderer could not intercept shutdown.

The plan is to swap the include to renderer3d.h and call g_Renderer3D.terminateDirect3D() in the same place, so the release order stays the same. I also point the system includes at engine/state. I still need to check that nothing else here uses a d3d symbol. A test should pin down that shutdown terminates through the renderer. When g_Renderer3D is kNoRenderer3D, as in the test's ForgetRenderer, that call should probably be harmless.